The main search window is too open and too tangled with what it depends on. Its click, tick and menu handlers are public, so tests call them directly instead of using the controls the way a user does. The saved-search commands are a friend of the window and write into its private controls themselves. The window also has no way to be handed its settings store, browser and verbs from outside. I want the window to receive these dependencies when it is built and to keep its handlers private. Opening a saved search should still fill in the fields, the results and the summary.

Today the window's constructor takes only a parent widget. Nearly everything is public: Btn_StartSearchClick, Btn_StopSearchClick, MenuItem_NewSearchClick, Timer1Timer, the layout handlers, LoadSettings, SaveSettings and the layout-settings pair. TSaveSearchCommands is a friend, and the header says it "fills the fields and the matches of an opened search". So it reaches straight into the window's private members. Only ReadSearchFields, StartSearch and StopSearch have a real reason to be public. Outside callers and the search flow use those. The rest are internals that happened to be visible.

The friend is the biggest problem. It means the saved-search code depends on the window's full private layout, and any renamed control can break it without warning. Public handlers cause a smaller problem. A test that calls MenuItem_NewSearchClick() directly skips the menu wiring, so a broken connection would still pass. I could keep the friend and add a few getters, but the dependency would stay two-way. Instead the window will do two things for TSaveSearchCommands. FieldControls() hands over the field controls as a gathered bundle. ShowOpenedSearch(const zelk::saved::TSavedSearch&) lets the window itself show an opened search's fields, results and summary. The window stays in charge of how its own controls are updated. The commands only read the fields, and they report back what they open through that member. A new CreateSaveSearchCommands step builds the commands, so I can put it in FormCreate after the controls exist. FieldControls must not be called before the controls are built, or it would bundle null pointers.

For the dependencies I want constructor injection: a TWindowServices value, stored as FServices, covering the settings store, browser and verbs. A setter after construction would leave a window that can exist without them. A global would keep the tests sharing state. How the window reaches its settings and browser today still needs checking. Wherever LoadSettings, SaveSettings, OpenUrl and the home-page lookup get their objects, those paths should move to FServices. I also need to check the implementation files for other global lookups.

When I tighten access, the handlers move under private slots, and showEvent and eventFilter move up into the protected section unchanged. The connections are made from inside the class's own member functions, so pointer-to-member connects to private slots still compile. I still need to check every connect site, and any caller outside the class that used the old public names. FindEdgeControls goes private as well. TTestAccess is how the tests read controls, so I must make sure it still has access once the friend line for TSaveSearchCommands is gone. The header needs the SearchFieldControls and WindowServices includes, plus a forward declaration of zelk::saved::TSavedSearch inside the existing zelk namespace block.

Everything that constructs the window changes. That includes the application's startup code, which has to build real services. The window tests will pass WindowTestEnv::Services(). The tests that called MenuItem_NewSearchClick will trigger Ui(Form).MenuItem_NewSearch instead. TSaveSearchCommands needs a new constructor that takes the field controls and a way to call back into ShowOpenedSearch. Its implementation also has to stop using the window's members.

The tests should fix the user-visible behaviour through controls only. Saving a search should still show the saved text in the status panel. Triggering 开始新的搜索 should reset the fields to their defaults. Opening a saved search should bring back its field values, its result rows and its summary. The settings a test writes through the injected store should be the ones the window loads, which shows the window no longer reaches past its services.